Today a file of a few bytes can declare a frame of gigapixels. The decoder only refuses it when it hits LMIMAGE_MAX_MEMORY, and libjpeg may already have allocated for it. I want decoding to refuse such frames early. That means a default pixel limit that callers and the CLI can change or switch off, plus a check that the file is big enough for the dimensions it claims. The error text should say why the file was refused.

Right now the JPEG error test expects "LMIMAGE_MAX_MEMORY exceeded" when a baseline or progressive file has its frame patched to 65500 x 65500. The PNG and TIFF damaged cases lean on the memory limit in the same way. A library-wide pixel limit will catch these files first, and then the tests stop reaching the size checks behind it. So in these tests I lift the limit to 0 with a fixtures::ScopedPixelLimit, which puts the previous value back at scope exit. The jpeg cases then expect "JPEG file too short for its dimensions" instead of the memory error. The PNG 60000-square case gets the same treatment with its own message.

The short-file check works because a Huffman-coded file spends at least one bit per 8 x 8 block per component. A byte therefore covers at most 8 blocks of 64 samples. Arithmetic coding breaks that floor, so for those files only the pixel limit applies. Zero width still has to fail with "Empty JPEG image (DNL not supported)". The tests should pin down both the new short-file text and the fact that the limit is restored after each test. The limit holds for every thread, so a value left over from one test would leak into the others.